The command line only builds on Linux. It pulls in a Linux-only header for the settings home, and it turns the `--settings` PATH into a path in a way that Windows reads in the ANSI code page. We want the CLI to build on Windows too. A UTF-8 settings path should open the right file there, including paths with non-ASCII characters.

Right now RunCommandLine includes the XdgFolders header from platform/linux. It also assigns the `--settings` value, a std::string, straight to a std::filesystem::path. On Linux that works because narrow strings are bytes. On Windows, constructing a path from char text converts it through the ANSI code page, so UTF-8 input with non-ASCII characters turns into the wrong name. I'll build the path from a std::u8string copied from the value's bytes. The standard treats char8_t input as UTF-8 on every platform, so Linux behaviour is unchanged. I'll add a short comment so nobody reverts it to plain assignment.

The header moves to a platform-neutral SettingsHome in this file and in the usage code. Settings-file creation is changing in step, so new files get the system's own line end. A test should pass a non-ASCII `--settings` path and check that the file at exactly that name is opened. Another should check that an empty value still gives the usage error.